The data cursor manages the lifetime of its filter list, expression parser and three record bitmaps (visible, in-range, in-use) by hand. The constructor allocates or borrows them, and the destructor hands each one back. The filter list stores untyped pointers, so every read needs a cast and every removal needs a matching delete that is easy to get wrong. The same manual pattern shows up in the bitmap pool and in the orphan lists of the file classes. I want the cursor's members to own what they hold and clean up after themselves, with behaviour unchanged.

Today the cursor constructor allocates a TSystemList for filters and a TExpressionParser with new. It takes three bitmaps from the shared pool through GetRecordsBitmap. The destructor closes the cursor, returns the bitmaps through ReleaseRecordsBitmap, and deletes the parser and the list. Filters are reached through FilterAt, which casts a void pointer to TFilter*. AddFilter inserts a raw pointer and then releases a unique_ptr. DropFilter and DropAllFilters delete each filter by hand. Any early throw or forgotten delete leaks memory or double-frees, and the ownership rules are spread across several functions.

I plan to make the members hold their resources directly. The filters member becomes a typed owning list, TOwnedList<TFilter>, that inserts from a unique_ptr, deletes on Delete and Clear, and returns typed pointers. The parser becomes a unique_ptr. The three bitmaps become TPooledBitmap values, which take a bitmap from the pool on construction and give it back on destruction. With that, the constructor only builds the parser, and the destructor only closes the cursor. I keep the bitmaps pooled rather than making them plain owned objects, because the pool exists to reuse them. The same owned list replaces the pool's own free list, so the hand-written delete loop in the TRecordsBitmapStack destructor goes away. The file classes' orphan lists probably move to it as well, since their destructors can drop their manual loops.

In this file the edits are mechanical. The arrow calls on filters become dot calls. Where a raw TRecordsBitmap* is needed, I call Get(): in the initializer list that sizes visible, inRange and inUse, and where ReadAheadCount points run at visible. Dereferences like *inUse and visible->AndWith only work if TPooledBitmap provides operator* and operator->, which I need to confirm. In DropFilter, the index has to be found and Active read before the list deletes the filter. Destruction order also needs a check: Close(true) runs in the destructor body, before any member is destroyed, so filters and bitmaps are still alive while it runs.

Tests should show that adding, dropping and clearing filters neither leaks nor touches freed memory. Dropping an active filter should still rebuild visibility. Filter order, including where dependent filters sit, should be unchanged. A destroyed cursor should return its three bitmaps to the pool. Bitmap-driven filtering and read-ahead should give the same results as before.